Exporting from a dictionary that was cut short goes wrong in two ways. The texture whose data runs past the end of the file is still attempted, so the export only meets the same read fault again. And when a fault ends an export part way, the written/kept/unsupported totals lose whatever that dictionary had already done, so the summary under-reports. Export should skip the texture it cannot read and keep exact counts up to the fault. Separately, `replace` should say when the alpha picture given is ignored because the texture has no alpha.

Today `ChosenIndices` has three branches. With no indices asked for, it takes every texture. With indices asked for and a read fault, it only drops indices past the end of `dict.Textures`. With indices asked for and no fault, it runs `TextureAt` on each index, which refuses a bad one. A read fault on a truncated file usually means the texture listed last has a data region that runs past the file's end. That texture is still in `dict.Textures`, so both the "all" path and the "asked" path hand it to `ExportSelected`. The export then reads the same missing bytes and fails a second time, instead of reporting the first fault once and exporting what is there.

I will add a small check, `DataInFile`. It compares `DataOffset + DataSize()` with the file's size on disk and also rejects a negative `DataSize()`. When `readFault` is not empty, the filter runs after the choice of indices for both the "all" and "asked" cases. A texture is dropped if it is out of range or if its data is not wholly in the file. If `file_size` fails, the error code makes the check say "not in file", so the texture is left out rather than tried. When there is no read fault nothing changes: an explicit bad index is still refused through `TextureAt`. I considered checking the data region inside the export loop instead. Filtering up front keeps the rule that a fault-known texture is left out next to the rule that already drops unread ones, and the export code does not need to know about read faults. The check is a cheap file-size comparison, not a read, and it only runs on the fault path.

The counts have a related problem. `ExportDictionary` adds `summary.Written`, `Skipped` and `Unsupported` into `run.Total` only after `ExportSelected` returns. If a write fault throws out of it, that dictionary's progress is lost from the totals, even though files were written. I will move the counting into the progress callback and increment per step on `step.Result`. Then a fault that ends the loop leaves counts that match the files actually written and kept. The returned summary is no longer needed here. I still need to check that `ExportSelected` reports every step through the callback exactly once, including skipped and unsupported ones, or the totals would drift.

In `ExportArchive`, the up-front `FileExists` check that throws "no such file" looks redundant: the document has already been read from that path before we get here. I will drop it, but the caller's order and how a missing file is reported still need a look to be sure that message still reaches the user.

For replace, `DoReplaceTex` now fills a report, not a bare `TLevelCount`. The report carries the level counts and whether the given alpha picture was ignored. `RunReplace` prints "the picture's alpha is ignored: the texture has none" when that flag is set. The mip-level line is unchanged; it reads the counts from the report's `Levels`.

Tests should cover these cases:
- Exporting from a file truncated inside the last texture's data exports every other texture, leaves that one out, and still reports the read fault.
- The same run with an explicit index list that includes the cut texture drops it.
- A write fault forced part way through a dictionary leaves `run.Total` equal to the files written before it.
- A clean file with an explicit out-of-range index is still refused.
- Replacing a texture that has no alpha while giving an alpha picture prints the new line.